On first start, a user may already have a symbolic link where a default file belongs, pointing to a file that does not exist yet, for example a link into a synced folder. Today that dangling link counts as "already present", so the default is never installed and the user gets built-in defaults. The wanted behaviour is to follow such a link and create the target file.

InstallDefaults currently promises never to touch anything already at a file's place, "even a broken link". So a symlink whose target is missing blocks the copy entirely, and the program falls back to its built-in defaults. Users who deliberately link their configuration somewhere else have to create every file by hand first. I want to keep the rule that an existing file, and anything that is not a link to a missing file, stays untouched. The one change is that a dangling link is followed and the target is written with the same owner-only permissions. I keep the skip of unreadable or odd-sized shipped files as it is.

The check that currently treats any entry as "present" probably has to tell a link with a missing target apart from a link to an existing file. The write should follow the link while still refusing to replace a file that appeared in the meantime. I still need to look at how that check is written. Other cases to settle are a link whose target directory does not exist, which probably fails and is skipped, and a chain of links. I also need to update the comment in the header.

Tests should cover these cases. A dangling link gets a target holding the shipped contents, and the link itself stays a link. A link to an existing file leaves that file unchanged. A regular file already in place stays unchanged.